Window1's code has grown tangled. Every user-facing string sits in one shared constants header that most window and test files include, even though each text is used in only one or two places. Whether the program is ending is tracked in a flag of the window's own, separate from what the platform already knows. The save-state fields are loose members. Day selection copies four fields by hand in several places. Behaviour must stay exactly as it is: the same messages, the same save-once-on-end rule, and every handler failure reported rather than escaping into the event loop.

Today the window's texts live in a Rurozedi namespace in ui/Constants.h: versionZeile, fensterTitel, keineLosungHeute, keineLosungGewaehlt, neuesJahr and homepage. Event_Open, the calendar code, Infos and a test all include that header. Event_Open appends a full stop to keineLosungHeute, while heuteZeigen uses it bare. I want each text next to its only users. Window1's opening file gets versionZeile, fensterTitel and a keineLosungHeute that already ends in the full stop. The calendar file gets its own copies of keineLosungGewaehlt, neuesJahr and the unpunctuated keineLosungHeute, with a comment on why the punctuation differs. The homepage is then asked of Window2::homepage(), in Infos and in the menu test, so the header can go.

The second knot is m_ending. Event_Open, schrittGehen and heuteZeigen check it to skip messages once an end has been asked for, and Event_EndRequest sets it right before m_platform.quit(0). That duplicates what the platform knows about a pending quit. I will ask m_platform.quitRequested() everywhere instead and drop the flag, so the two can never disagree. That includes the final m_opened assignment. After the first open step, the comment should say the return also covers missing data. That is probably because the data lookup itself ends the program when the file is absent, which I still need to confirm in Losungsfile_einlesen.

guarded currently takes a callable, and Event_Open needs a lambda that smuggles found out of it. I will make guarded take a pointer to a Window1 member. The body catches FileError, then std::bad_alloc, then any std::exception, reports each through reportFailure, and returns whether the handler succeeded. To fit that shape, today's lookup-and-message becomes a member of its own. It reads the file for Datum_testen(), and if nothing is found and no quit is pending, it beeps and shows the message. A throw from the lookup still shows no "no entry" message, as before, because guarded catches it first. connectAction's lambda wrapper no longer belongs in this file. How buttons get wired to guarded handlers still needs a look where the buttons are built.

The four assignments to t_datum, t_tag, t_monat and t_jahr appear in selectToday, in schrittGehen and in the calendar test's select helper. One member that takes a DayText replaces all three. Opening and heuteZeigen pass g_tag, g_monat and g_jahr, so t_datum comes from DayText::datum(). I must check that this gives the same text as g_datum for today.

The save bookkeeping (m_saving, m_saveFailed, m_gespeicherteGroesse) moves into one prefs-state member. That state decides which line, if any, is due. sichernUndBeenden then belongs beside prefs_sichern in the prefs file, with its logic unchanged: one save attempt unless already saving or already failed, then clearing the emergency save and quitting. The old prefs.isEmpty() guard now lives in prefs_einlesen, which records a saved size only when a preferences path exists. notsicherungVorbereiten shares the same decision, so the orderly save and the emergency save cannot drift apart.

Tests should pin down that nothing visible changed. The opening message still ends in a full stop, and the in-run one does not. No message appears once a quit is pending. A failing prefs read still falls back to standardTextSize. Exactly one save happens on end. everyStepSetsSchaltjahr should stop poking schaltjahr directly. Instead it should first step in a year of the other kind, check that the flag is wrong, and only then run the step under test.